Setting HALVANE_EDITOR to a bare program name such as "my-editor" does not work today. The launcher treats the value as a path, does not find the editor, and opens nothing. A shell would look that name up on the PATH, and users expect the same here. The editor should also receive file names in non-UTF-8 encodings (for example a Latin-1 "é" or a byte 0xff) exactly as given, with no replacement characters. Both cases should be covered by tests.

Right now FindEditor returns HALVANE_EDITOR only when IsExecutableFile accepts it as a path. A value like "my-editor" is read relative to the working directory, so it nearly always fails, and the function returns an empty string. The bundled SciTE fallback and the "scite" lookup on the PATH then never run, because the chosen branch returns either way. I could resolve every value on the PATH, but that would break absolute and relative paths that people already use. So I am following the shell rule: a value with no "/" goes to FindOnPath, and anything containing a slash keeps the existing executable-file check. The header comment on FindEditor needs updating to describe this. An empty value still falls through to the bundled editor, as it does now.

I will add a test that puts a recording editor in a private bin folder, sets HALVANE_EDITOR to its bare name, points PATH only at that folder with scoped environment overrides, and checks that the editor receives exactly "-open:a.lua". While I am in the argument-passing table, I will also add a Latin-1 path with invalid UTF-8 bytes (0xe9, 0xff). The test expects those bytes to reach the editor unchanged, with backslashes turned into forward slashes just as the existing UTF-8 case does. That pins down that nothing in between decodes or re-encodes the name.